The plugin ships as a Linux module and a Windows module, and nothing checks that they sound identical. If the engine leans on each platform's C maths library, the same phrase with the same settings can render to slightly different samples on each build. Users who move a project between machines, or who rely on bounced audio matching, could hear or null-test a difference. I want a hosted-plugin test that shows a rich phrase renders to exactly the same bits on every platform. It should also flag any change to the instrument's sound.

The hosted-plugin tests check behaviour within a single run. ASavedStateReopensWithTheSameSound compares two instances rendering in the same process, so it cannot catch a divergence between the Linux module and the Windows module. The engine is meant to compute its sound with its own maths functions rather than the C library's. That is what makes bit-identical output possible across platforms, but no test states that promise, so I want one that pins the output to a fixed fingerprint.

A comparison against a stored golden buffer would mean keeping a large data file. A hash of the raw sample bits is small and is just as strict. I'll use 64-bit FNV-1a over the bytes of every float. I copy each float into a uint32_t with memcpy, which avoids type-punning issues, and feed the bytes low to high so the byte order is fixed. That needs <cstdint> and <cstring>. Hashing both output channels covers stereo differences too.

The phrase has to exercise a lot of the engine, or a platform difference could hide in a path that never runs. So I set detune on two oscillators, volumes and pitch offsets on oscillators 2 and 3, pulse width, filter character, cutoff and resonance, amp drive and gain, and a pitch envelope amount. I also play six staggered voices and release two of them, to cover the release path and polyphony. A silent render would also give a stable hash, so I assert an RMS above 0.01 to make sure the hash covers real sound.

The hash is platform-independent only if the same test runs against both modules. The Windows module runs under wine, which probably needs build or CI wiring elsewhere that I still have to check. Any intentional change to the sound will change the hash, so the test comment says so, and the failure message prints the new value in hex so it is easy to update.